The programming-pass benchmark prints the pass's wall time and its ratio to the pauses the program must take. It then checks that ratio against a goal of at most 1.1. But the virtual device runs inside the same process. Its own work, which is checking frames, storing blocks and running a CRC-32 over the whole flash at each probe, is counted in that wall time. So the ratio blames the program for cost that belongs to the test harness. The report should also say how much of the wall time is the device's own work, and give the ratio with that work left out.

Today programming_pass builds a 4 MiB image inside a scoped block, writes it to fw.bin and drops the bytes. It then runs the pass against the virtual device and reports a few things: the reply reads, the presence probes, the pauses they imply, and the ratio of wall time to pauses against the 1.1 goal. The device lives in the same process, so everything it does on each frame lands in pass_ms. For a 4 MiB image that is a lot: every block is checked and stored, and every write to the CRC register makes it compute a CRC-32 over the full flash. The ratio therefore mixes program overhead with harness cost, and there is no way to tell them apart.

I don't want to instrument the device. Its timing would then depend on how it is called during the real pass. Instead I replay the same traffic, separately, against a fresh vdev::BootloaderModel and time it with steady_clock. The boot.h builders produce the frames. First an unlock command to BOOT_REG_UNLOCK carries the 16 bytes at offset 44 of the image. Then come the blocks from offset 196 onward, in BOOT_BLOCK_DATA_MAX chunks. Each chunk is zero-padded up to a multiple of 64, and the block address advances by padded/64. Last comes one CRC write per counted probe. These offsets have to match how the program itself splits the image, so I need to check them against the program's writer. If they drift, the model may reject the frames and the time will come out too small. The model only has to see the same work. It does not have to reproduce the exact exchange, so the reply reads are left out.

The probe count matters. The pass already counts presence probes, and my understanding is that every write to 0x82 the device accepted ran a CRC: the check plus the probes before the last one. I pass `probes` as the number of CRC writes. That may be off by one from the device's true count, since the last probe comes after the unplug. The error is one CRC at most, so it is small. To keep the image around for the replay, I lift `bytes` out of its scope. It then lives until the function ends. That slightly raises peak resident memory, and the pass reports that figure, which I accept. The buffers are static so the 4 MiB loop does not pay stack or allocation costs that the real device would not.

The output gains two lines: the device's own work in ms, and the ratio computed with (pass_ms − device_ms) over pauses_ms. The new ratio is guarded against a zero pauses_ms the same way the existing ratio is. I include algorithm for std::min and bootloader_model.h for the model.

To check this, I would confirm that device_ms is positive and well below pass_ms, so the adjusted ratio stays positive. I would also want evidence that the model accepts every replayed frame. A simple check is that the model's flash CRC after the replay matches the CRC of the payload, which shows that the replay really exercises the full store path and CRC.